The test harness can only start an ngircd that listens in plain text, but the client now connects over SSL/TLS, asks about unknown certificates and follows servers' STS policies. Tests need a local server that also listens for TLS, with a fresh self-signed certificate for localhost and 127.0.0.1 or with given PEM files. They also need to know that listener's port and certificate.

Today the helper takes pingTimeout, pongTimeout and ipv6 in its Options, writes a config with writeConfig, and reports only port() and address(). That is enough for plain connections, but the client's TLS path, the certificate prompt and the STS upgrade (leave the plain port, come back over TLS on another one) have nothing to run against. I'll keep the plain listener and add a TLS listener beside it, so one server can cover the STS upgrade from plain to TLS. Options gets tls, tlsPort (0 picks a free port, as for the plain one), and optional certFile/keyFile. The SSL part of the config goes in its own sslSection, so writeConfig stays readable.

The certificate comes from openssl through a static makeCertificate with a commonName parameter. Tests can then also make client certificates or mismatched ones, and it returns false when openssl fails, so a test can stop with a clear reason. The server exposes tlsPort() and certFile(), so a test can pin or trust exactly that certificate. Tests should check that a TLS connect to tlsPort works and that the plain port still answers. They should also check that a server given PEM files serves those, not a fresh certificate.